When an auto-response rule or macro waits for a line event, the check of whether that event still holds keeps its own copy of which line and level each event means. That copy duplicates what the line-state conditions already decide, so the two can drift apart. The event check should follow the line-state rule instead. The unused reverse mapping from event to list place should go.

Today `eventHolds` handles the ring first, answering with `received.ringPending()`. For the other events it reads `received.levelsNow()` and runs a switch that pairs each of CTS ON/OFF, DSR ON/OFF and DCD ON/OFF with one field of `LineLevels` and its polarity. That pairing is exactly what `CheckSignalCondition` already does for the line states. The events CTS ON through DCD OFF occupy codes 1 to 6, and the line states `CtsOn` through `DcdOff` come in the same order. So I can map each event code to its state with a small static table and let `CheckSignalCondition` judge the current levels. I keep the table rather than casting event codes straight to `LineState` values, because I don't want to rely on the two enums having matching numbers.

The lookup uses `code - 1` as the index and guards it with `code <= std::size(after)`. Ring is code 7 and returns earlier, so it never reaches the table. Code 0 (None) would index below the table, so I need to confirm that the guard at the top of the function already returns false for None. `listIndexOf` has no callers left, so its declaration, definition and round-trip test go; `lineEventAt` stays. The responder test should try every event from CTS ON to DCD OFF under all eight combinations of CTS, DSR and DCD. It should show that an event answers exactly when its own line has the wanted level and that the other lines have no effect. It should also show that a ring answers only while it is pending.